When tan is evaluated exactly at a pole, such as 90 degrees or an odd multiple of a quarter turn in radians, the formula error says only "Overflow". That misleads people, because the real problem is that tan is not defined there. The message should name the actual cause, the same way library errors are meant to.

In trig_units the tan case (rule.fn == 3) checks whether the reduced argument is zero. In trig_radians it checks angle == ANGLE_ODD_QUARTER with which == 2. Both then call raiseFormulaError(FORMULA_ERR_OVERFLOW, fn_pos) and return zero. The message side is being taught to read a cause from formulaErrorCause, and takeLibraryError is switching to raiseFormulaErrorCause with the library's MP_ERR_* code. These two tan poles never go through the library, though. They raise the overflow themselves, so they would be left with no cause and keep the plain text.

I keep the code FORMULA_ERR_OVERFLOW and the position, and at both sites I call raiseFormulaErrorCause with MP_ERR_DOMAIN. A pole of tan is a domain problem, and this is the cause the message templates already know. Adding a new error code would ripple into every consumer. Tests should pin down tan at 90 degrees, at the equivalent angle in gon, and at an odd quarter in radians, each giving the domain wording at the function's position. The golden-row runner folds cause-specific messages back to the plain overflow form, so existing rows should still match.